Copying or moving files gives no sense of progress. Today a copy runs in the background with nothing to say how far along it is, which leaves a large transfer looking stuck. The page should show what is copying or moving and how much is done: the total bytes to copy once they are counted, and the count so far as data is written. A move within the same file system is only a rename and should count as nothing to copy.

Right now copyItems walks the paths and hands each to moveItem or copyItem with a cancel token, and that is all. Nothing reports how many bytes there are or how many have gone. The byte loop in copyBytes is the only place that knows how much each step writes, so the reporting has to start there. I'll add a BytesCopied callback, carry it through TreeCopy, and call it after every stretch of copy_file_range and every plain read-and-write.

In copyItems I'll take an optional progress pointer holding two callbacks, total and done, both called on the copying thread. I only sum sizes when progress is asked for, since that means a full walk of the trees. A treeBytes helper measures a path without following links. For a move I lstat each source and stat the target folder, and skip any item whose st_dev matches the folder's, because that move is probably just a rename. That guess can be wrong: a rename across mount points may still fall back to a copy, or files may grow while we copy. So when done passes total, I raise total to match and report it again rather than let the bar go past full. The local done variable would clash with this counter, so I'll rename the per-item result to moved.

The caller has to register a task with a title and finish it exactly once, even if the lane refuses the work. So the ending helper moves out of startNextChange to file scope, where copy can share it. Tests should check that the reported total matches the file sizes, that done ends equal to total, and that a move on the same device reports zero.